Files and folders whose names are not valid UTF-8, such as old Japanese names written in CP932 or names with stray bytes, do not work in the player. A folder scan, a dropped file, a command-line argument or a playlist entry can point at such a file. The existence check, size lookup, reading and removal then fail or touch the wrong name, because the name's bytes are not kept exactly. Every file operation should reach the file by its exact on-disk bytes. Folder listing should return names that survive the trip back to disk, so these files can be added, read and played like any other.

Right now the file helpers go through Qt's path handling. FileExists and DirectoryExists ask QFileInfo. IsRegularFile builds a std::filesystem path from QFile::encodeName. MakeDirectory uses QDir::mkdir. RemoveFile checks QFileInfo, fixes permissions with QFile::setPermissions and calls QFile::remove. FileSizeOf and ReadAt rule out directories with QFileInfo and then open a QFile built from the path. Each of these turns the QString into bytes with Qt's encoder. For a name that came from PathFromBytes and carries raw, non-UTF-8 bytes as escapes, that encoding does not give back the original bytes, so the call looks up a name that does not exist.

Qt's file classes offer no way to pass a byte name through, so I go to POSIX. A small statOf helper runs ::stat on PathToBytes(path). FileExists, IsRegularFile and DirectoryExists test S_ISDIR and S_ISREG on the result, and DirectoryExists still drops a trailing slash first. MakeDirectory becomes ::mkdir with 0777, which leaves the umask to decide. RemoveFile uses ::lstat, so a missing path still counts as success. A dangling symlink is still unlinked rather than followed, as the old isSymLink check intended. When ::access says the file is not writable, I add S_IWUSR with ::chmod before ::unlink.

For reading I still want a QFile, because SeekTo, SizeOfOpenFile and the read loops work on one. A new OpenForRead opens the bytes with O_RDONLY | O_CLOEXEC and uses ::fstat to reject a directory, since open succeeds on one. It then hands the descriptor to QFile::open with AutoCloseHandle. If fstat or the adoption fails, it closes the descriptor itself so nothing leaks. An empty path returns false. FileSizeOf and ReadAt switch to it, and the wave reader's walkChunks should too.

Folder scanning has the same problem, because QDirIterator hands back decoded names. A FolderFiles class wraps opendir/readdir on the folder's bytes, skips "." and "..", and returns each name through PathFromBytes. To match the old QDir::Files | Hidden | System filter, it drops directories but keeps hidden entries and anything else. When d_type is DT_UNKNOWN or DT_LNK, I stat the joined path so a symlink to a directory is skipped. A broken link fails stat and stays listed, as System allowed before. The join assumes the folder ends with a separator, which FixTrailingSlash(folder, false) probably gives me; I'll confirm. The scan keeps the order readdir gives, which the caller's comment relies on. The destructor closes the handle.

The other entry points have to stop losing bytes too, or these helpers never see a raw name. AddFolder uses FolderFiles. Dropped files are read from the uri-list bytes, and startup arguments go through PathFromBytes instead of fromLocal8Bit. The playbin URI is built with FileUriOf and read back with PathFromFileUri. Titles are shown through DisplayName, so raw bytes look readable in the list.

Tests should create, in a temp folder, a file whose name is raw CP932 bytes. FileExists, IsRegularFile and FileSizeOf should all find it, and ReadAt should return its bytes. FolderFiles should list it, and its name should round-trip through PathToBytes to the exact bytes. The listing should leave out a subdirectory and a symlink to a directory. OpenForRead should refuse a directory, and RemoveFile should delete a read-only file and a dangling symlink. The path tests should pin down the round trip from bytes to URI and back.